In the eye plant arena, the beam's sparks land a tile in from rect 0's sides and bottom. Today rect 0 spans the whole map, so those lines fall inside the two-tile walls and floor instead of on their faces, and the sparks show in the wrong place. The room's geometry needs to be laid out so that the spark lines meet the faces of the walls and the floor. The arena test should check this, so that a later change to the map or rect 0 cannot quietly misalign the sparks again.

The arena test already checks that the switches sit in the walls and that platforms 1 and 2 sit on markers 6 and 7. Nothing checks where the spark lines fall. The sample room generator writes rect 0 over the whole map, and its walls and floor are two tiles thick, so a tile in from rect 0's sides and bottom is still solid tile. Making the walls thinner would not be the right fix. The floor has to stay thick enough that the sealed arena's camera, which keeps half a tile of its bounds out of view, still shows some of it. So the room should give its own rect 0, one tile behind each face. In the generator that rect is the sides at 1 and 28, the bottom at kFloorY - 1, and the top at the map's height. The map, the markers and the plant's position move with it.

In the test I'll read rect 0 through world.findRect(0) once the fight starts, in the same block that records the switch and platform checks. I take left as int(room->left)+1, right as int(room->right)-1, and the floor line as int(room->bottom)+1. I check through map.getTile that the tile outside each line is solid and the tile on the line is empty. For the side walls I sample row 10, and for the floor I sample column 14, near the middle of the room. If the rect is missing, the flag stays false and the expectation fails. That is what I want, because an arena without rect 0 should not pass silently.

This leans on the rect's fields being in tiles once loaded, and on the bottom being the low y. That matches how the generator writes it, but the rounding through int() deserves a look if rect 0's edges ever stop falling on whole tiles. I also need the header for LevelRecords in the test.